New users write inputs that parse but run the wrong physics with no warning. Examples are ENERGY 15 meant as keV, a depth such as XMax followed by an energy unit, and an Atom line whose symbol does not match its Z, which puts boron under arsenic's name. These should be refused before any ion runs, with the line number and a fix.

The hostile-inputs test runs each case through the whole program and expects an exit status and a message naming the file and, for most cases, the line before any ion is simulated. Today the reader probably accepts "ENERGY 15" as 15 eV and "XMax 5 keV" as a plain 5. It accepts "Atom As 5 ..." and simulates boron under the name As. The reader work lives elsewhere: unit words after values, a floor for bare values on ENERGY, and a symbol-versus-Z check. Here I pin down the whole path. Each of the three mistakes has to stop the program with its own status (622, 621, 626) and with the message text the reader gives.

I add three cases beside the existing ones. The first is a bare ENERGY of 15 after a Dose line, so the error must name line 2 and say the value sits below the 100 eV floor. The second is "XMax 5 keV", which must say XMax reads Å. The third is an As line carrying Z 5, which must say As is Z 33 and Z 5 is B. Each case prefixes the message with "t.in line N", so a wrong line count also fails.